The store writer sets PR_VALID_FOLDER_MASK from a bare 0x89 with only a comment saying which flags it means. The FILETIME epoch and tick constants are also copied as literals in more than one place. Both should be named in shared headers so readers and future code see meaning rather than magic numbers.

Today kValidFolderMask is the literal 0x89, and only a comment says it stands for the subtree, wastebasket and finder bits. fileTimeNow multiplies by 10 and adds 116444736000000000 inline. The EML side has its own private kUnixEpochInFileTimeSeconds and a 10000000LL multiplier. Nothing checks that the comment matches the number, and the two epoch conversions could drift apart. I'll add the full FOLDER_*_VALID set beside the other PR_ flag groups in pst::tags, such as BODY_PLAIN/BODY_HTML, so the mask becomes an OR of names. I'll also move the tick-rate and epoch constants next to FileTime so both converters share them.

The EML code's microseconds-times-10 term still uses a literal, so I'll probably leave it for now. The value must not change: the three bits must OR to 0x89, and fileTimeNow must still match the old offset. A test should pin the mask equal to 0x89. It should also check that fileTimeFromUnix(0, 0) gives 116444736000000000.